When auto-accompaniment places an E flat chord, the key signature it brings along has only two flats. E flat major needs three (B, E and A flat), so the generated staff is wrong and notes read against it are off. The signature should have all three flats. Running the measure again must still replace everything that was generated.

In the test ARunAgainReplacesTheMeasuresGeneratedNotes, staff 2 gets a hand-entered note and measure 2 gets an E flat chord, added with AddChord(f.score, 2, 0.5f, 19, 17, 4.0f). The staff-2 count is currently expected to be 3 + 1 + 3 + 2, where the last term is the flats that come with the chord. On a rerun, NotesRemoved for measure 2 is expected to be 5, meaning three chord notes plus two flats. Two flats is the signature of B flat major, so somewhere the mapping from this chord to a flat count probably drops one. My guess is a table entry or an off-by-one in a circle-of-fifths step, and I still need to find which. I want to fix the mapping at its source rather than special-case E flat. While I'm there, I'll check the neighbouring flat keys (A flat with four, D flat with five) and the sharp side for the same slip.

The test should pin down the correct signature. The staff total becomes 3 + 1 + 3 + 3, and a rerun of measure 2 removes 6 elements: three notes and three flats. Measure 1 still removes 3. Both reruns still place 3 notes, leave the hand-entered note alone, and reproduce the staff exactly, with the first chord keeping its kMarkSelected mark.